The pack tests take far longer than they should. Most of them check what a pack does to a base with no writer outside our lock, yet each pack still watches after its renames for writers that cannot exist. The case where a header's text never arrives also waits out the full two seconds a real board allows for a slow write. I want these tests to run quickly without weakening what they check. The real board must keep today's behaviour: the same watching, and the same two-second patience for late texts.

Today most pack tests build their options inline, as `{true, 6}` or `{false, 0}`, which sets only whether pointers are kept and the user count. `outsideWriters` keeps its default, which probably answers that a writer may be running. So each pack goes into the watch after its renames, governed by `kQuietMs`, `kSettleMs` and up to `kWatchMs`, even though only the test touches the files. `DamagedTextsAreCutToWhatIsThere` already shows the better form: it builds a `PackOptions`, sets `outsideWriters` to return false, and expects `r.watched` to be false. The other tests simply never did this.

The first part of the fix stays inside the test file. I'll add a small helper in an anonymous namespace. It takes the same two values the tests pass today, sets `outsideWriters` to return false, and returns the options. Every test that does not deliberately run an outside writer then calls `packBase` with it. The damaged-texts test switches to the helper too, so one form is used throughout. That covers the pointer-moving tests, the interrupted-pack loop (which packs many times, so the saving adds up), the inode test, the failure-before-replacement test and the append tests. I won't turn off the watch globally or inside the library. Whether anyone outside can write is a fact about the board, and the tests that do run such a writer still need the watch.

I need to check that the tests' expectations still hold without the watch. `AMessageAppendedAcrossTheRenamesIsCarried` expects `r.carried` to be 2 and `r.saved` to be 0. Its appends happen inside the interruption hook at `DatReplaced` and earlier, so they are already on disk when the pack looks. That suggests carrying them does not depend on watching afterwards, since `carryLateAppends` still runs with `tail.watch` set from `watch_`. `MessagesAppendedWhileItRunsAreKept` starts a helper process. I need to look at how that helper appends before I can be sure nothing it writes relies on the watch. If it does, that test keeps the default options.

The second slow spot is `AHeaderWhoseTextIsOnItsWayIsAMessageUnderWay`, in the case where the text never comes (`textAfterMs < 0`). The packer gives up on an open late text, or on waiting for a place for a header of ours, only after the file-level `kTextWaitMs` of 2000 ms. A global test hook like `setPackInterruption` could shorten it, but that leaks state between tests and has to be reset by hand. A per-call option is cleaner. I'll add `lateTextMs` to `PackOptions`, defaulting to 2000, and carry it through `PackTail` in `Packer::run`. The constant goes away, and both places that compared against it, the open-outcome check and the `waited` loop, use `tail_.lateTextMs` instead. Real callers never set the field, so the board behaves exactly as before.

In that test I'll set 200 ms only when the text never comes. Cases whose text does arrive after a delay must keep the default, or a slow but legitimate text could be given up and wrongly saved beside the base. That would change what those cases assert. The option's comment should say it bounds both the wait for a late text and the wait for a place in one page, since one value serves both loops.

What the tests should pin down stays the same: kept and packed counts, pointer files, whole snapshots after interruption, carried and saved counts, and `watched` being false where no writer can reach the base. The never-arriving-text case should still end with the header saved beside the base, only sooner. The forced-clean tests that run a real writer keep their default options and still exercise the full watch.